The error log only grows. A caller cannot see just the messages raised by one operation, or discard messages from an attempt it abandons. Callers need to mark a point in the log, read what was logged after it, and restore the log to that point, including its severity and truncation state.

Today OrvErrorLog keeps one accumulated logText plus highestSeverity and a truncated flag, and Text() hands back the whole string. That means a caller that runs something tentatively has no way to isolate or undo its messages. Copying the whole string before each attempt is wasteful. Clearing the log would also lose earlier messages. Because the log only appends, a small checkpoint is enough: the current text length plus the two state fields. I'll add a Mark struct to the header, with Here() to capture one, Since() to return the text after it, and RollBack() to restore it.

Both Since and RollBack compare mark.size against the current length first. If the log is somehow shorter than the mark, Since returns an empty string rather than calling substr past the end, and RollBack never grows the text. RollBack always restores severity and truncated, so an error or truncation that happened after the mark stops counting. Messages already passed to the listener cannot be recalled, and that is probably acceptable. Tests should pin that Since returns exactly the new text, and that RollBack restores text, severity and truncated.